When a server copy of a known document is cut off, for example by a stop or a kill before the service answers, the copy the service made is not recorded at the next start. The file it was made for stays unlinked, and the copy may come down as a duplicate. On restart, that copy should be tied to its local file, even if the user has moved the file since.

Today ServerCopyFile asks the service for the copy with nothing written beforehand. If the answer is lost, nothing remains from which the next start could recognise the copy. OpenIntents already settles revisions, landings and folder moves from entries written before the request. So I am having ServerCopyFile record a Copy intent through AheadCompletions, holding the size and checksum of the copied bytes, the file's date and its inode. settle will route that intent to a new settleCopy. It finds the destination parent in the known content and records the copy for the file it was made for.

That file is found by copiedItem. It first walks the local tree looking for the intent's inode, then falls back to the file at the intent's path. The walk is skipped when the inode is 0. Directories, folders and rooms are never candidates. The file must still sit in the copy's room, so one moved out of it is left alone and the copy comes down on its own.

A file that carries a record counts only if that record is the source's. That is the source's own file, which moved into another room and is still linked to the source's record. A file without a record counts at the intent's place. Away from the place, it counts only if its DocumentId stream names the source, because a file that merely took a freed inode must not match.

Tests should pin down the moved file found by inode, the freed-inode false match being rejected, and a file taken out of the room being ignored.